Two music test files each carry their own identical copies of the helpers that measure how loud the player's output is and that list the request words sent to the player. The two tune-writing tools also duplicate the code that reads a score file and checks the size argument. Each of these should live in one shared place, so that a fix to one copy cannot leave the other copies behind.

In this test file, `requestWords` gathers the `ax` of every entry in `r.machine.player->requests`. `loudness` pulls a number of stereo frames through `pullAudio` and returns the RMS of the samples divided by 32768. Another music test defines the same two functions word for word. Because both sit in anonymous namespaces, nothing can be shared today, and the copies can drift apart without anyone noticing. The same pattern shows up in the tools: `mktune` and the measuring tool each read the score through an ifstream and check that SIZE is a digit string of no more than 9 characters.

I'll move the test helpers into a small shared test header under a `music_test` namespace. Each test then includes it and pulls the two names in with using-declarations, so the call sites stay the same. The tool helpers go next to `writeModule` in the tunewriter module, where both tools already link. They keep the same error messages and the same 9-digit bound. The behaviour should be identical. The existing tests that call `loudness` and `requestWords` should still pass unchanged, and that is the check that the move kept the behaviour. This file's `<cmath>` include may no longer be needed and probably deserves a look.